Exporting to a spreadsheet fails with a vague "access denied" style message whenever the private folder cannot be used, whatever the real cause. The operator cannot see what is wrong. The spreadsheet program is also started in the scratch folder without any check that the folder belongs to this user. The export should report the actual reason for refusing a folder, and should not start the program from a scratch folder that fails the same ownership checks.

Today ExportToSpreadsheet calls fw::Paths::PrivateFolder() with no way to learn why it came back empty. It seeds the error text with fw::SystemErrorText(EACCES) and shows that whenever the folder is empty. Later it passes fw::Paths::TempFolder() straight to fw::Process::Run as the working folder. That folder is only created with MakeFolders, and its result is never checked. Paths now lets both functions take an optional error string and build their folders through OwnFolder::Make, so I can pass the real refusal through. I will call PrivateFolder(&error) and then TempFolder(&error) only when the private folder succeeded. That way the first refusal is the one reported and is not overwritten. The error string now starts empty, and WriteNewFile fills it on a write failure.

I resolve the work folder before writing the data file. The Qtemp file is written only if both folders are usable, so a refused scratch folder leaves nothing behind and starts no program. The later Run call then reuses that workFolder instead of asking Paths a second time. The message still shows dataFile, which is joined from folder even when folder is empty. That behaviour is unchanged. Tests should cover three cases. A refused private folder must give a message carrying its refusal text. A refused temp folder must stop the export before the write and before any process starts. A successful export must start the program in the same folder TempFolder returned.